The automation interface's SaveFile and ExportDxf methods are empty shells. They write nothing, yet both answer 0, so a script that calls SaveFile believes the drawing was saved when no file exists. SaveFile should write the current drawing the way the save button does, choosing the format from the file name's extension. It should answer 0 only when the file is really there. When it cannot write, it should answer -1 and tell the user why. ExportDxf cannot write DXF, so it should say that plainly and answer -1 instead of pretending to succeed.

Right now SaveFile and ExportDxf on the automation object are kept only because the interface declares them. They return 0 and do nothing. The existing export test even records this, asserting that both answer 0 for a png path. The every_member table that drives each method with an empty string also expects 0 for both. The danger is that 0 is this interface's success code, so a caller gets a false "saved" with nothing on disk. The other exports already follow the better contract: ExportImage answers -1 and leaves a message made of the path, a CRLF, and the reason.

For SaveFile, the save button already knows how to pick a writer from the extension, so I want to reach that same path rather than build a second format table here. The extensions worth covering are qlf, kzf, rml, plt, png and, in upper case, BMP. Matching must therefore ignore case. Routing through the button's logic keeps automation and UI from drifting apart. It also means every failure reason comes from one place.

The failures need care. A folder that does not exist should report the system's reason, so "/nonexistent-folder/x.qlf" yields the path, CRLF, and "No such file or directory". An unknown extension such as .doc, and an empty path, should both answer -1 with quill::kReasonNoWriter. The empty path matters because every_member passes "" and will now expect -1 rather than 0. ExportDxf has no writer behind it, so it should answer -1, write no file, and say the path, CRLF, and quill::kReasonNoDxfWriter. That constant probably needs to be added next to kReasonNoWriter. Checking that the names and wording fit their neighbours still needs a look.

The old 0 assertions in the export test have to go. Their file cleanup stays where it is. The member table's expected values for both methods change to -1. The IDL comments or documentation for these methods probably describe them as no-ops, and that also needs a look.

The new test draws one line. For each extension it removes any stale file, calls SaveFile, and checks for both a 0 answer and an existing file. A separate qlf save is then reopened with OpenFile, and GetObjectCount must be 1, so the written file is known to round-trip and not just to exist. Each refused case clears the message boxes first and checks for -1 plus the expected text in the last message. The DXF case checks -1, no file, and the composed message. All temporary files are removed afterwards.